The SQL editor's live check of a script always runs it on a full in-memory copy of the open database. On a large database this is slow and memory-hungry. It is also pointless for plain reads. We want reads checked directly against the database. A script that writes should be checked on a copy of the structure without rows when the database is too big to copy. The syntax bar and the run-script button's hint must then tell the user what that check cannot see: conflicts with existing rows only appear on execution.

Today `_check_syntax` hands any complete script to `_start_dry_run`. On the dry-run worker it calls `dry_run_script` on a `ScriptSnapshot` and keeps only the statement count. The comment there says it outright: the dry run copies the whole database. The snapshot is cheap, but the worker copies everything behind it. A user who types a single SELECT against a database holding tens of megabytes of blobs pays for a full copy on every check. Because the checks run one after another on one long-lived thread, the freed memory of each copy may also linger in that thread's heap.

The database layer is getting a report form of the dry run that says how much it copied: nothing, the full database, or only the structure. I use that report in the editor instead of inventing my own size heuristic. The view should not decide the policy. It only needs to know whether the check ran without rows. So the worker result carries a flag set when the copy was structure-only. `_on_dry_run_finished` then appends a bar note to the syntax text, places a longer explanation in the tooltip, and adds a line to the run-script reason. Deciding this in the view from file size would duplicate the threshold and drift from it.

Edge cases follow from the policy. A pure read on a large database is compiled in place, so nothing is hidden. There the bar must say only that the syntax is correct, and the tooltip must be empty. A stale note from a previous write check must not survive. A structure-only check still sees faults the script causes by itself, such as two inserts with the same primary key. Those must still turn the bar to error and disable the button. None of the checks may touch the real data.

The test builds the table `t` with three rows plus a table of 72 blobs of 1 MiB each. That is probably enough to count as too large, though I should confirm it against the limit in the dry-run code. The test checks three things in sequence. A write script gives the "ok" state, the exact bar text, the tooltip phrase and the extended reason, with the button enabled. A following SELECT clears all of that. A duplicate-id script gives the error state and a disabled button, and `t` still holds 3 rows.